The service and test-harness API mixes two naming styles. Most calls are snake_case, such as `draw_line`, `set_screen_mode`, `set_background` and `get_block`. A handful of accessors and helpers are still camelCase: `pendingError`, `paletteEntry`, `setPixel`, `fillRect`, `setCell`, `setPaletteEntry`, and on the platform `pressKey`, `typeText`, `frameWidth`, `frameHeight` and `closeWindow`. Test code has to switch styles mid-statement, and nobody can guess a method's spelling without looking it up. These methods should use the same snake_case spelling as the rest of the API, and every caller should be updated so the project still builds and behaves exactly as before.

This test file exercises drawing, colours and error reporting through `h.sv()`, `h.screen()` and `h.platform`. Most of what it calls already reads in snake_case: `draw_point`, `draw_ellipse`, `set_colours`, `set_foreground`, `checkpoint`. A few calls break that pattern. Every error check goes through `pendingError()`, every palette check uses `paletteEntry(i)`, and the `acknowledge` helper answers the dialog with `pressKey(svc::Key::Y)`. Nothing is wrong with what these calls do. The problem is only the spelling, and it makes lines like `EXPECT_EQ(h.sv().pendingError(), svc::kIllegalFunctionCall)` look inconsistent next to the `set_colour` call just above them.

I am renaming these methods to snake_case rather than keeping both spellings. I could leave the camelCase names as thin forwarding wrappers or mark them deprecated, but that would keep the two styles side by side indefinitely, and the callers are probably all in this project's own tests and engine code. A single clean rename is simpler to review than an alias layer that somebody must remember to delete later. Behaviour stays identical: `pending_error()` returns the same code, `palette_entry(i)` reads the same entry, and `press_key` queues the same key.

I need to keep the scope tight. The rename covers member functions only. Public data members keep their names for now, because changing field names is a separate decision and would touch far more code. That includes `foreground`, `background`, `lastPointX` and `cursorRow`. Constants like `svc::kDefaultPalette`, `svc::kIllegalFunctionCall` and `svc::kOverflow` already follow their own `k` prefix convention and stay. Free helpers local to a test file, such as `framePixel` elsewhere, and functions in other namespaces, such as `view::DrawWallClock`, are also out of scope.

The declarations and definitions of these methods on the service object, `svc::ScreenImage` and the platform double must change together with every caller. Otherwise nothing links. Beyond this file, the other test files use `set_pixel`, `fill_rect`, `set_cell`, `set_palette_entry`, `frame_width`, `frame_height`, `type_text` and `close_window`, and the view-drawing tests check `palette_entry`. All of those need the same treatment. Non-test code that calls `pendingError` or `paletteEntry` probably exists too, and I still need to search the whole tree for each old name before I call this done. One cosmetic consequence is that a renamed call can shift a trailing comment's alignment. In the view tests, a pair of lines with aligned comments needs re-padding so the comments line up again.

The subtle spot is `acknowledge`. It uses `ASSERT_EQ` on the pending error inside a helper, so a failure there aborts only the helper, not the calling test. That was already true before the rename and stays unchanged. I am not altering its structure, only the two method names it calls. Likewise, the loops over `Bad` cases and the mode 12 and text-mode sections keep exactly the same expectations. Values like `0xAAAAAAu` for entry 0 after `set_background(7)` and `0x0000AAu` after `set_colours(14, 1)` must come out unchanged.

No new test is needed, since nothing observable changes. What pins this down is that the whole test suite compiles against the renamed interface and every existing assertion still passes with identical expected values. I will also grep for each old camelCase name after the edit. A stray leftover would either break the build or show that an overload or alias survived by accident.